Some lines in this file-dialog code, such as the extension check in withDefaultExtension, the confirmation return in confirmed, and the nFileExtension assignment in store, run past the column limit the rest of the project now follows. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Three statements in this file are over the line length. One is the condition in withDefaultExtension that returns the path unchanged when the extension is empty or the filename already holds a dot. One is the MessageBox comparison against IDYES in confirmed. The third is the ternary in store that sets nFileExtension from the last dot when it falls after nameOffset. All three are plain expressions with no side effects between their parts, so breaking them at an operator only changes whitespace. I put the break after the logical-or, after the equality operator, and after the assignment's equals sign, and indent the continuation the way the formatter does in the other files I'm reformatting in the same pass. Those include the MessageBox switch cases, the LOWORD/HIWORD and HRESULT helpers, and the long SendMessage calls in the tests.

I'm not rewriting the expressions or adding temporaries. That would be a semantic edit hidden inside a formatting pass and would make review harder. The operator precedence in the nFileExtension ternary stays the same because I keep every token in order. No new tests are needed. The existing dialog tests that cover default extensions, the overwrite/create confirmation and the nFileOffset/nFileExtension values should keep passing unchanged, and a formatter check on the file should come back clean.